When a bill has been moved to the bills account with "Generar asiento" and is carried over unpaid into the next fiscal year, collecting or paying it there should settle the bills subaccount that the opening balance carried, not the subject. Today the lookup of that subaccount searches the current company's journal for the bill's posting line, but that line belongs to the previous year. So carried-over bills get settled against the wrong account. Separately, the book invariants should flag paid bills whose bills subaccount is never settled.

Today postedBillsSubaccount(TEMPRESA&, TEfecto) reads FAsiento, Asiento and Apunte from the bill and takes the group from the first three characters of billsAccount(company, tipo). It returns empty if the date is invalid, a field is blank or the group is shorter than three characters. Otherwise it queries the company's Diario for the marked line and the following line in that group. For a bill carried over from last year, those fields point into the previous year's journal, so the search finds nothing or the wrong line. The year-end step already writes the subaccount it found into the bill's CtaEfectos field. So the company-level function should return that trimmed value first when it is present, and only fall back to the journal search otherwise.

I also want the journal search to work without a TEMPRESA, because the invariant check works on a bare SqliteDataSource. I'm splitting it into an overload that takes the database and the bills account code directly. That code is trimmed before its first three characters are taken as the group. The TEMPRESA version becomes a thin wrapper that supplies *company.ODATABASE and billsAccount(company, tipo).

The new invariant reads EfCobrar and EfPagar from Config and picks EfPagar for "P" and EfCobrar otherwise. It checks each paid bill's holder account (CtaEfectos or the found subaccount) for a line with the bill's amount on the subject's side. The header comment needs updating to describe CtaEfectos and the new overload. A test should run the year end with one receivable and one payable bill posted to the bills accounts, then collect and pay them in the next company. It should check that the bills subaccount is settled, that the subject is untouched, and that checkBookInvariants comes back empty.